When the installer replaces a program file and the target disk is full, the user is told only of a generic I/O error. That gives no hint that freeing disk space would fix it. The failure message should say plainly that the disk has no room. The replaced file must also keep the source's permission bits.

Today ReplaceFile copies the source to a ".setup-new" file beside the target with fs::copy_file, then renames it over the target. On failure it builds the message in Failure from ec.message(). The standard library's copy turns a short write on a full disk into an I/O error, so Failure can only ever report that. I switch to platform::CopyWholeFile with an error_code. Its contract keeps a full disk as no_space_on_device, or as a quota error, whichever write ran short. Failure then goes through tool::WriteFailureReason, so a full-disk condition is worded as one. The other installer writers that report through it can share that wording.

CopyWholeFile copies only bytes, not the way fs::copy_file did, so I read the source's permissions with fs::status and apply them to the fresh file with perm_options::replace. That step runs only when the copy succeeded and the status call left no error. The existing rename and the cleanup path then handle any error the same way as before. I still need to check that the cleanup removes a partial ".setup-new" file after a full-disk failure. A test should pin down that a copy onto a nearly full file system reports no_space_on_device and that the copied file keeps its permission bits.